The Network Setup dialog only knows one unit address and port plus whatever units announce themselves by UDP. A venue with many rooms has no way to keep its rooms, their addresses and optional passwords in a file. Users want to open such a venue file in Network Setup, see the rooms beside the discovered units, and edit and save them. While on line, a room must not be pickable, just as a discovered unit is not.

Today the dialog's constructor stacks everything in one vertical layout: the address and port fields, the discovery checkbox, the unit list, the pick row, then the buttons, with a fixed size constraint. SetOnline just records the state and updates the pick button. The rooms editor is a widget of its own (LVenueRooms), so the dialog only has to host it. I'll create it with the dialog as parent. I'll move the existing unit controls into their own column and put the rooms widget beside it in a horizontal layout, giving the rooms side the stretch. The button row stays below both columns, and the fixed size constraint stays. Giving m_lbUnits a stretch keeps the unit list from collapsing when the rooms table is taller.

SetOnline has to forward the state to the rooms widget so a room cannot be picked while on line. The header needs a Rooms() accessor for tests and the main window. Tests should open a venue file and check that the rooms are listed with host and port and the file label. They should cover adding, renaming and removing rooms, check that a file holding a password is saved private, and check that a bad room is refused with its reason and changes nothing. The translation check's file-name pattern also needs to accept .json.